Today, saving a record that carries new memo text takes several separate steps. If the program is killed partway through, the table can be left with a record pointing at notes that were never written, or with new notes that no record points to, or with a new record still holding its old notes. I want one operation that stores a whole record together with new texts for any of its memo fields, for both appending and overwriting. After a crash at any point, the table must show either the old record with its old notes or the new record with its new notes, and nothing in between.

Right now CursorLayer offers ModifyRecord, which writes a record image of the cursor's record size through the xb_ calls and optionally unlocks. Memo text goes in through other paths. So a caller that changes a record and its notes ends up doing several separate writes, possibly taking and releasing locks between them. A kill between those writes leaves the record and its memo blocks out of step. Another program appending notes in that gap also moves the memo file's next free block, so the pointer we planned to write may no longer be right.

My plan is a single StoreRecord(cursor, recno, image, memos, appended). It first encodes every memo text to Cp1252, before touching anything, so a bad character returns kCursorBadText with nothing written. Under AreaGuard it then takes one xb::Table::LockScope for the whole operation. Holding one change lock over both the memo writes and the record write is what protects the memo free pointer from other writers. The order carries the guarantee. Each text goes through MemoFile::Write into a block, passing the old pointer decoded from the current record (zero for an append or an unreadable pointer) so the memo file can decide what to reuse. The new pointer is encoded into the image copy, and only then is the record appended or written. A kill before the record write leaves the old record pointing at its old notes. I put an atomic_signal_fence between the two phases so the compiler cannot reorder the stores. I'm not claiming it does more than that. I also considered extending ModifyRecord, but it works on the current record through the xb_ globals and has an unlock flag that does not fit a caller-chosen recno or an append.

Edge cases. With recno 0, the memo, general and picture fields (types M, G and P) of the image are reset from BlankRecord before the listed texts are filled in, so stale pointers in the caller's image never reach a new record. For an overwrite, a recno beyond record_count() fails, and so does any overwrite while the table reports unusable records. A field number outside the table, or any memo when the table has no memo file, is rejected with "not a memo field". Callers give field numbers starting at 1, so I subtract one. Errors copy the status message into engineMessage_. An append moves the work area to the new record through GoAppended and reports the number through appended if the pointer is given.

Elsewhere, the header needs the declaration and an include of map. Fault injection needs a way to kill the process at the Nth reach point: KillAt raises SIGKILL. An active_ flag should track whether either the kill or the error trigger is armed, and Arm needs to keep it in sync.

Tests should loop KillAt over every reach point of one StoreRecord call, in a child process, for both an append and an overwrite with several memos. After each kill, reopening the table must show either the old record with its old note texts or the new record with the new texts. They should also check that bad text and a bad field number leave the files untouched.